Sync spends work building local-form paths and keys for every item in a tree, even when the matcher only cares about a few. This happens most in the second exact-match pass over remote items new since the base, which are usually none. Syncs should skip that wasted work without changing any match results.

Today localForms builds a LocalForm for every folder and link in the tree. Matcher::matchExactly then throws most of them away with its accept predicate. In run(), the second call walks the whole remote tree just to keep the items the base doesn't contain, and in most syncs there are none. The paths need the names of the folders above each item, so I can't just build forms for the chosen ids in isolation. What I'll do is give localForms an optional filter. collect still descends into every folder to build its path, but only pushes forms that pass the filter. The default is null, which means everything, so the other callers keep today's behaviour. The reserve of the full item count only makes sense when no filter is given.

matchExactly takes a std::function instead of a template, so the predicate can be passed through. Null stands for "accept all" in the base pass. In run() I'll also skip the remote pass entirely when no non-root remote item is new. The result must not change. A test should check that filtered forms carry the same fullName as the unfiltered ones, folders included, and that links nested under a folder the filter rejects still get the folder's full path.